The PTP clock model source doesn't follow the formatting style the rest of the PTP code is moving to. Short functions are squeezed onto one line, switch cases put the label and the return on the same line, and several expressions run past the line width the other files keep to. That makes diffs noisy and reviews harder. The file should be reformatted to match the shared style, together with its header, its tests and the socket code. Behaviour must not change at all: every expression, constant and branch stays as it is.

Right now the clock model file mixes styles. `ns_between` is a one-line function body. `to_string(PtpLockState)` writes each `case` label and its `return` on a single line. `own_uuid` packs the six bytes of its brace list onto two lines. A few statements run well past the width the neighbouring code uses: the `leader_span` computation in `on_delay_resp`, the `estimate` line in `take_due_delay_req`, and the slewed `anchor_leader_` assignment in `absorb`. None of this is a bug. It is only out of line with how the header, the tests and the socket file are being laid out at the same time.

The cause is that the formatter's rules changed, or were never applied here. Short functions may no longer sit on one line, short case labels may not either, and the column limit is narrower than what these lines use. The fix is to run the project's formatter over this file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The header gets its trailing comments realigned in the same pass. The tests and the socket code get the same treatment, so the whole group of files agrees.

The results should follow the formatter's usual choices. `ns_between` opens into a braced body with the return on its own line. Each `PtpLockState` case puts its return on the following line, and the trailing `return "none"` after the switch stays where it is. When the `own_uuid` initializer no longer fits, the formatter puts one element per line rather than packing them. The long assignments break after the `=` and indent the right-hand side. The `if` condition in `absorb` that compares `error` against `step_threshold_ns` fits within the limit, so it keeps its single line.

I have to be careful that nothing semantic moves. The `__int128` casts in `leader_span` must keep their order, since the subtraction happens in signed 128-bit to allow negative spans. The `std::clamp<__int128>(error / 4, -max_slew_ns, max_slew_ns)` call stays exactly as it is, only wrapped. The `FreshSample{rate_ratio_, anchor_leader_, *anchor_local_}` construction passed to `checked_leader_time_at` keeps the same arguments. The `own_uuid` bytes stay in the same order: 0x42, 0x4d, then the pid from high byte to low. Reordering them would change the identity the model puts on the wire.

Other files in the group change alongside this one. The socket file in that set also gets a small real cleanup in how it reads receive stamps. That is separate from this file and needs its own review. Here I only want whitespace and line breaks.

For testing, no new test is needed. The existing model tests should pass unchanged, since they cover the lock-state strings, the path-delay filtering, slewing and the Delay_Req contents. Running the formatter in check mode afterwards should report this file as clean, and a second format pass should leave it byte-for-byte the same.